The trial server's saved store covers each account's stock, bills and scans, but not the parties, payments, or credit and debit notes that the accounts work now keeps. After a reload those are gone, so balances and payments vanish. They should survive a save and reload. Snapshots written before this should still load.

Store::toJson writes each account's stock, bills, next_bill_number, invoice_scans and next_scan_id. Store::fromJson reads those back, with defaults for anything missing. Account is gaining parties, payments and notes maps, each keyed by id and holding the JSON the server answers with. Nothing serialises them yet, so a round trip through the snapshot would quietly drop them. Party balances depend on those bills and payments, so they would drift as well. I'm writing all three maps directly as JSON objects, the same way bills are written, since they are already std::map<std::string, Json>.

When reading, older snapshots have none of these keys. Instead of the contains() check used for bills, I'm using a.value(key, Json::object()) and then get. That leaves the maps empty when a key is missing. A test should save an account that has a party, a payment and a note, reload it, and get all three back. It should also load a snapshot that lacks the keys without failing.